The file list's model now sends its own view notifications, batching row insertions and row changes. Nothing in the list tests checks that those notifications stay consistent with the rows. A wrong row count or bad index range would pass unnoticed. The list tests should fail whenever the model breaks its contract.

The test helper builds a bare window carrying the controls the file list looks up by name. It attaches a FileList to a QTableView and resets the Fncts flags. The model behind it has been reworked. Rows are changed through appliquerColonnes and modifierRangee, and renumeroter renumbers them. Within a debutLot..finLot batch, insertions and a changed range between the first and last changed rows reach the view with one notification each. That bookkeeping is easy to get subtly wrong, for example a dataChanged past the rows the view knows of. A view alone does not catch that.

I attach a QAbstractItemModelTester to fl->modele() in the helper's constructor, right after the view, and parent it to the window so it dies with it. I use the QtTest reporting mode so a broken invariant fails the running test instead of only warning. Every test built on this helper then checks the model on every change without extra code. The new main-window engine test probably wants the same kind of check on its list.